The room label "Помещение №N" is built by hand in several places: the critical-times report, the result-page room combo boxes and the chart title. Each place does its own 1-based numbering. The label should come from one shared source so that every place always names a room the same way.

CriticalTimesSummary builds each row's label by joining "Помещение №" with std::to_string(i + 1). The result view repeats the same literal twice. Its combo boxes loop k from 1 to RoomCount, and WithRoomInTitle formats ShownRoom_ + 1. So the same text and the same off-by-one shift live in three spots. If one of them changes its wording or numbering, a room in the report will no longer match the room in the UI. I plan to give the model's room header a single helper, zf::RoomTitle, that takes a zero-based room index. Every caller then passes its raw index.

Callers must switch to 0-based indexing. That means the combo loop runs from 0 up to but not including RoomCount. The chart title keeps its ". " separator before the existing text. The Qt side wraps the result with QString::fromStdString, which should keep the Cyrillic intact as long as the helper returns UTF-8. A test should check that index 0 yields "Помещение №1" and that the report rows and the combo entries produce the same strings.